The main window's shell sources sit in the global namespace and pull in their neighbours and the GBK literal helper by bare file names. Only the include search path makes those names resolve. They should follow the rest of the app: full project-root include paths, and their own shell namespace.

Today this file, the one that loads a dropped or opened file into the test-text view, defines MainWindow members at global scope. It includes main_window.h, control_names.h and test_text_decoding.h by bare names, and gbk_literal.h the same way, set apart in its own group. The regex and codegen code already uses paths like app/regex/..., and the regex, codegen and aids code each lives in its own namespace. The shell is the odd one out, and its bare names only work because of how the include directories are set up. I'm switching to app/shell/... and text/gbk_literal.h. Since the helper now lives in text, I'll bring it in with using text::gbk rather than qualifying every call. I'll wrap the whole file, including endLoad, in namespace shell.

This has to happen across every shell source at once, or the out-of-line member definitions stop matching the class. The main window header presumably declares the class inside shell too, and that needs checking. One trap: MainWindow::ShowTabView calls a free function of the same name through ::ShowTabView. Once that function moves into shell, the global qualifier is wrong and has to become shell::ShowTabView. Tests that include gbk_literal.h need the same path and using-declaration. The check is a clean build with the bare-name include directories gone, plus the existing tests passing unchanged.